The receive thread's parse pass over the decoded message bytes is a private static helper inside the receive code. Only the socket read loop can drive it. Other code cannot run the same pass over the bytes already deframed into the message buffer. It should be callable from elsewhere, with a plain result saying whether a message ended the processing of the socket.

Today ParsePass is file-static and reports a stop through a bool out-parameter. It takes the frame lock and clamps g_iMessageLen to MESSAGE_BUF_BYTES. It then walks each message and sends code 51 on the game link to GameMessageIn, and everything else to LoginLinkMessage or GameLinkMessage depending on g_iNetPeer. It stops when GameMessageIn consumes 0 or a link handler returns a negative count. Finally it zeroes g_iMessageLen and unlocks. I am exposing it as ParseMessageBuf, declared in the header next to DeframeRecvBuf. The signature is int with no arguments, which suits C-style callers better than a bool pointer. It returns 1 when a message ended the pass and 0 otherwise.

ReadLinkSocket has to change to set stop from the return value, still only calling the parser when g_iMessageLen is above 0. Behaviour is otherwise unchanged. A test should pin down three things. A handler refusal returns 1. Consuming every message returns 0. In both cases g_iMessageLen ends at 0 and the lock is released.